The routine that reads a whole file into memory (it reports ok, missing or failed, and refuses anything that is not a regular file) lives privately inside one source file. Another part of the platform layer needs the same behaviour. The reading logic should exist once and be shared, so the two callers cannot drift apart in how they treat missing files, interrupted reads or non-regular files.

Right now this file defines ReadResult and ReadFileBytes at file scope. The function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It maps ENOENT to Missing and any other open error to Failed. It rejects anything whose fstat does not report a regular file, then reads in 16 KiB chunks, retrying on EINTR. I'll move that body unchanged into the file that implements the File class, under platform::detail, and declare it in a new FileBytes header. A detail namespace signals that it is an internal helper and not part of the public file API.

In this file I'll include the new header and bring both names in with using-declarations. That way every existing call site and every use of ReadResult::Ok, Missing and Failed keeps compiling with no other edits, and the behaviour stays byte-for-byte the same. The other translation unit needs the same includes that the old definition relied on (fcntl, stat, unistd); that still needs a look. A test should pin down the three outcomes: a missing path gives Missing, a directory gives Failed, and a regular file's bytes come back exactly.